The image and plot lookups by name hand back plain widgets. Every caller that loads a picture into a catalog record or applies a plot keyword must cast and quietly skip on failure. The registries should carry the real element types, so wrong entries are caught when the code is built, not ignored at run time.

Today the panel's imagesByName and plotsByName tables hold QWidget pointers. Panel::setImage and setPlot accept any QWidget. So SelectFromCatalogDialog::applyRecord casts the found image to Image before calling loadPicture. fillPlot takes a QWidget and returns early if the qobject_cast to MyQwtPlot fails. setPlotKey and setDefItem repeat the same pattern, and refreshSvgImages casts each entry too. A widget of the wrong type would simply do nothing, with no error. I want the tables typed as Image and MyQwtPlot, with setImage and setPlot taking those types. Then applyRecord can call loadPicture directly, and fillPlot can take a MyQwtPlot and drop its guard.

Typing the registries has knock-on work. The header needs a forward declaration of MyQwtPlot, and the panel source needs the image.h and myqwtplot.h includes. namedWidget and namedWidgetNames can no longer loop over a list of QWidget hash pointers that mixes in the typed tables. The images and plots tables need their own lookups and key concatenation. The test that hides unnamed elements copies plotsByName into a QHash of QWidget pointers so its loop keeps its shape. It should still show that SETDEF visible=0 hides every plot by name.